When the update client downloads a file, it writes straight into the final path in the download folder. An aborted or failed transfer leaves a partial file under the real name, and a name that is already taken gets overwritten. A file should appear under its name only once it has arrived whole.

Today TPUSClient keeps a plain QFile member. In ParseBytes it opens DownloadFolder() + FFileName with Truncate and writes each block directly. When FWritten reaches FFileSize it flushes and closes. Cancel and SelectCommand only close the file, and the partial bytes stay on disk under the final name. The name comes from ServicePlainFileName, which rejects folders and "..". It does not avoid an existing file in the folder.

I'll hold the file as a std::unique_ptr to TKvSafeFile, the same wrapper the GRIB downloader, the GPX writer and the JPEG saver are moving to. It gets created on the first data block. Commit then does the rename once the file is complete, and a reset without Commit discards the temporary file. That is why the header swaps the QFile include for KvSafeSave and memory. Cancel and SelectCommand become reset(). The file name also goes through ServiceFreeFileName so an existing file gets a numbered name instead. Tests should check three things: nothing remains after a cancel in the middle of a download, a failed Commit gives -1002, and an existing file is left untouched.